When Google never answers, or drips its answer, a script's ZORV_GetFirstFolder for calendars or task lists returns "END". The script then reads that as an empty folder list, when in fact the list was never read. A new folder that Google did not confirm is also reported as made, as the contacts adapter's newFolder returning true on a time-out shows. Both cases should answer the failure value, with ZORV_GetLastError naming the time-out and the operation. This should hold for folder lists of all four services, mail, calendar, contacts and tasks, and for creating a label, calendar, contact group or task list.

Today the failure-record flows expect "END" from ZORV_GetFirstFolder when calendar.calendarList.list or tasks.tasklists.list goes unanswered. The other flow table expects the same "END" for mail, calendar, contacts and task folder walks. So an unread list looks exactly like an empty one, and a script looping to "END" quietly stops and concludes there are no folders. Folder creation has the same flaw: the contact-groups test shows newFolder returning true on an unanswered people.contactGroups.create, with no current group set. The caller hears YES for a group that may not exist.

The fix is for the list and create paths to return the failure value "!!ERROR!!" whenever Google's answer is not confirmed. The error record still carries the time-out with its label, GetFirstFolder or NewFolder. I prefer this to keeping "END" and relying on ZORV_GetLastError, because a script checking only the return value would still misread an outage. "END" stays for record walks where it already means the end.

The expectations need to change in several places. In this file I factor out a firstFolder helper and add the mail and contacts walks beside calendar and task, all expecting "!!ERROR!!". I also add four create flows, one per service. Each first opens a folder of its type, because a new folder is made beside an open one: INBOX for mail, the primary calendar, contactGroups/myContacts, and the test's task list. Each then calls ZORV_NewFolder "Late" against labels.create, calendars.insert, contactGroups.create or tasklists.insert. In the other flow table the four folder walks move from "END" to kError. The contacts adapter test now expects newFolder false with a clear error record and no current group.

Contacts opens also change alongside. A name not in a group's form is not sent and is reported as nothing, so the engine calls the ID invalid. An ID too long for a URL is refused with -1000 whatever its form, and no request is sent. The tests should pin down the return value, the error code and label, and the request counts.